Every game's full path is held as its own string: in the cache read and write, and in the game list, up to a whole scan's worth of games. For large collections most of those strings repeat the same folders, so memory grows far beyond what the paths need. The full-path list should take far less memory, with cache files read and written exactly as they are now.

Today the cache header declares `write` taking a `QStringList` of full paths, and `ReadResult` returns a `QStringList`. The writer already splits each path at its last "/" and caches the stored form per folder. The reader builds one `QString` per line into the list. `GameList` keeps `m_full` as a `QStringList`, so every game pays for its folder again. I want both the cache API and `GameList` to use the `GamePaths` container, which holds a folder plus a name per entry. The reader can then resolve a plain folder once and append only names, reserving name room up front (bounded by file size and `kMaxLineBytes` per expected pair). I'm swapping the type in place rather than adding a parallel API, because callers just pass the list through.

Other parts follow from this. The writer now takes folder and name views per index and fills a reused `path` string for every index. `GameList::RebuildList` collects into a temporary `QStringList`, then converts. Search code fills a scratch string per index. `FindFileName` can check `nameOf` first. Tests should check these cases round-trip unchanged:
- paths without "/"
- dot-names
- backslash paths
- non-ASCII paths
- NUL/ESC paths
- the `maxPairs` cap